Two of the module's exported entry points, DEKLARACJE_CIT_POKAZ (show a CIT declaration) and CIT_ORDZU, still only report "not yet available" when the host calls them. Users cannot open a stored declaration's window or the ORD-ZU justification window from the host application. Both should open their windows when called, and should do nothing when no host is bound.

Right now both exports in this file go straight to notYetAvailable. DeklaracjeCitPokaz even leaves its three int32 parameters unnamed: the declaration id, the template id and the date. Other exports here already use a pattern: guardedVoid wraps the body under the export's name, the body takes moduleState(), and it returns early when hostBound() is false. I follow the same pattern so that exceptions and the no-host case behave as they do elsewhere. The real work goes to dispatch functions in citforms::module that live in a new window_dispatch header. I call them with the names DEKLARACJE_CIT_POKAZ(m, id, templateId, date) and CIT_ORDZU(m), the same way print_dispatch is already included and used.

The window-side behaviour is being reorganised at the same time. The per-window rules, such as the CIT-8 advance sum, the CIT-BR research kind and the ORD-ZU quote replacement, move out of WindowOpener::addRules into a separate handler table. WindowOpener gains a constructor that takes a DeclarationState and a ReportRuntime. So the dispatch probably builds an opener over the module's state, and I still need to check that wiring. A test should pin down that the unbound-host case returns quietly, and that a bound host reaches the dispatch with the three arguments passed through unchanged.